When a clip is opened from the video grid, the screen gives no sign that anything is happening. The grid just sits there until the clip finally fills the screen, so it looks as if the key press was ignored. The grid should stay drawn and visibly say the clip is opening, until playback takes over.

Today, pressing Return on a thumbnail leaves the grid unchanged until the clip's first picture arrives. The session's open waits on the client's thread, probably in short steps so the window can still be painted. That makes it possible to draw an "opening" notice meanwhile, but nothing makes the grid show one. I want a notice at the top right, over the page header, drawn while the grid is still visible and gone once the clip plays. I would rather keep the grid than blank the screen, because an empty screen tells the user no more than a frozen grid does.

The test has to catch something that only lasts a moment. So it takes a reference shot of the settled grid, presses Return, and then takes 60 shots with a 50 ms wait between each. For each shot it checks whether the grid is still shown, using a bright share over kVideoMenu, and whether the notice area differs from the reference by more than 300 pixels. At least one shot must pass both checks. To avoid a race, it doesn't need every poll to match. At the end it checks that some shot shows the red first clip filling the screen. That pins the notice down as a passing state, not something that takes the place of playback.